Looking up a line's link through `LinkOf` hands back a fresh string copy every time, even when the caller only reads or compares it. Lookups should be cheap and non-copying, while merged and selected text keeps carrying the same links as before.

`LinkOf` is becoming a view-returning lookup instead of a copying one. Call sites that pass its result straight into `LinesBuilder::Add`, in `SelectedLines` and `MergeSourceLines`, will then stop compiling, because `std::string_view` does not convert implicitly to `std::string`. `Add` probably takes the link as an owned string. I could change `Add` to accept a view, but the builder has to own its links. In `SelectedLines`, `read` is a by-value parameter that dies when the function returns. In `MergeSourceLines`, the groups only point at their lines through `group.lines`. A stored view could dangle in either case, so I make an explicit `std::string(...)` at each `Add` call. That puts the one copy exactly where ownership is taken.

The test that formats merged output binds `LinkOf` to a `std::string` by copy-initialization, which also breaks. It needs direct construction instead. Its empty check still works: an empty view becomes an empty string, so lines without a link print no arrow. Other callers of `LinkOf` still need a look. The test should confirm that merged lines keep their " -> link" suffix in list order, and that lines without a link get no suffix.